This fuzz target catches the fatal report that ends a parse by defining its own _exit with a setjmp/longjmp pair and a parsing flag. ServiceNameFuzz.cpp does the same. Two targets now carry copies of the same delicate override, and a fix to one can easily miss the other. I want the "take back the fatal exit while a parse runs" mechanism to live in one shared place that both targets use. This target should keep its current behaviour: a parse that ends through the fatal report yields its status and the line it wrote, and any other exit still ends the process.

Right now the file keeps a jmp_buf g_parseExit, a volatile g_bParsing flag and g_nExitStatus. It also defines extern "C" _exit. That override longjmps back into Parse when g_bParsing is set and otherwise calls syscall(SYS_exit_group). Parse does the setjmp itself, constructs the CServiceName with placement new into storage, clears the flag and returns. On the longjmp path it destroys the partly built object, checks that the status was 1, and takes the report from stdout. The file's header comment already says this is "as in ServiceNameFuzz.cpp", so the same machinery is probably duplicated there.

I'm moving this into a shared header under tests/fuzz, FuzzFatalExit.h, which exposes a call that runs a callable and reports whether it returned normally, handing back the exit status when it did not. Parse then shrinks to one call with a lambda that does the placement new, followed by a check on the returned status. I'm choosing a callable instead of exposing setjmp at the call site because setjmp has to be called in a frame that stays live. Wrapping it in a helper keeps that rule inside one place. It also drops the volatile pointer, since name is only written inside the lambda and read after a normal return. The fatal path still destroys storage explicitly and requires status == 1, as before. The csetjmp and sys/syscall.h includes and the _exit definition go away here. The header needs to define the _exit override exactly once across the link, and ServiceNameFuzz.cpp needs the same conversion, which I still have to check.

To test it, a parse that hits the fatal report should return nullptr with a non-empty report and status 1, a good parse should return the object, and an _exit outside a parse should still end the process.